Web-audio imports have loose ends. The extractor may read a stray configuration file from the folder it runs in, or take an odd address as an option. An import can touch its service after the program ends. Failed work-file removals go unlogged. All should be tightened.

Right now runExtractor takes the program, its arguments and a workFolder, probably to start the extractor inside the work folder. extractorArguments passes --no-playlist, the format, -o and the template, then the address directly. That leaves two problems. The extractor can pick up a configuration file from where it runs. An address beginning like an option could be read as one. I'll add --ignore-config at the front and "--" before the address. Once the extractor goes through the shared helper-process path and ignores config, runExtractor probably no longer needs a working folder, so I'm dropping that parameter. Every caller has to change with it.

There is also a lifetime issue. After any co_await, the service may be destroyed or the import cancelled. I'll capture a QPointer and the cancelled flag before each suspension and throw the cancelled error on resume. removeFiles should log a warning only when a file still exists after a failed remove.

Tests should pin the argument order: --ignore-config first, the template at index 5, then "--" and the address. They should also check that an import whose service goes away during the extractor, or during the encode, ends as cancelled with its work files removed. Finally, they should check that failures are logged as warnings under their category.